The save tests contain two near-identical copies that only check that the archive holds the device's items byte for byte. One covers the tight getdata layout and one covers error words inside item text. They differ only in the item table and the extra simulator arguments. The restore tests have the same duplication. I want each side to become a single check driven by a small table of named cases, run over both serial and LAN. Adding a new "saved as is" or "restored as is" scenario should then mean adding one entry, while coverage and test names stay readable.

Today `SaveTest` is parameterised only on the transport. `TightGetdataLayoutReadsTheSameItems` and `ErrorWordsInsideItemsAreData` each repeat the same body. They call `startConnected` with `ConfigSpec{}`, transfer with `Direction::Save` into `kvxdata.sav`, expect success, and compare `fileBytes(archive)` to `ArchiveOf(TitleOf(configSpec), items)`. The only differences are the `ItemTable` and whether `{"--getdata-layout", "tight"}` goes to the simulator. The claim both tests make is the same: whatever the reply layout or the words inside items, the items are saved unchanged. The structure does not express that, and a third variant would mean a third copy.

I will put the variable parts into a small struct holding a case name, the items and the simulator arguments. A function will return the cases. One is the tight layout on `SampleItems({4, 0, 3})`, and one is an error-words table built from the same sample with the three substitutions in groups 0 and 2, including the CP932 error word byte string. The fixture becomes a `TestWithParam<std::tuple<Via, SavedItems>>` that still mixes in `SimDeviceFixture`, so `startConnected`, `dir`, `transfer` and `configSpec` stay available. One test body unpacks the tuple and runs the same steps as before, passing `saved.simArgs` straight through. The error-words case has empty arguments, which matches the old call that passed none.

I keep the tight layout's explanatory comment and add one for error words, each next to its table entry: no blank line before the prompt for the tight layout, and error words as data rather than refusals. The reason for each case should not be lost in the table. I could have put a `std::vector<std::string>` param on the existing `SaveTest` and kept `Via` separate, but combining `Via::Serial, Via::Lan` with `ValuesIn(...)` keeps the two-transport coverage identical to what `SaveTest` had. It also lets the case name appear in the generated test name.

That naming needs a generator for the tuple. I plan to use `ViaCaseName<SavedItems>`. It probably lives in shared test support and combines `ViaName` with the struct's `name` field, so it has to be generic over the case type. The restore file will use the same generator with its own struct. Because gtest test names must be valid identifiers, the case names are plain CamelCase.

The restore side gets the same treatment. `SendsEveryItemInFileOrderThenRestartsTheDevice` and `ItemsHoldingErrorWordsGoBackAsData` fold into a case table that carries items plus a trailer appended after the archive. The surplus-line case keeps its "surplus line\r\n" trailer, and the error-words case has an empty one. `RestoreTest` is then declared after the new suite for the remaining single-purpose tests. The other save tests, such as the stale oversized-answer retry, stay on `SaveTest`.

The merged test must still pin down the exact archive bytes, not just success, for every case on both transports. The error-words case matters most there: "Error!", a leading "ERROR!" and the CP932 word must reach the file untouched and must not abort the save. The tight case proves that the prompt's CR LF can end a group's last item line. After the change I will check that the instantiated count is still four save runs and that the names identify both transport and case.